The chart window tests only build where `open_memstream` exists, because one helper writes a trend CSV into memory with it. They should build and run on every platform we ship. The check that the log plot turns away a trend file should use the file the trend window's "Save Data..." actually writes, not an in-memory imitation. Several tests also carry steps that add run time and noise without catching more: extra span cases, extra key presses, extra ticks, hand-built structs. They should be trimmed so that the intent of each test reads plainly.

Today `SavedTrend()` builds a `TrendStore` with one tick and calls `WriteCsv` on a `FILE*` from `open_memstream`. It then copies the buffer into a `QByteArray` and frees it. That helper is the only reason `<cstdio>` and `<cstdlib>` are included. `open_memstream` is POSIX, so the file probably fails to compile on platforms without it. The helper's output feeds one entry of the case table in `plotOfOneRowNoRowsAndNoPylaxFile`. That entry expects the exclamation "is a trend file saved by the trend window, not a data file downloaded from a meter: only those can be plotted."

I could swap in a temporary `FILE*` or give `WriteCsv` an in-memory overload. A better source already exists, though. `trendFollowsThePollAndNamesEachMeterOnce` saves the trend's data to a real file and counts its lines against `store.Count() + 1`. Right after that I can hand the same file name to `CLogPlotDlg::Open`, expect `nullptr`, and check with a `MessageLog` that exactly that one message text was shown, with the path filled in. This tests the real save path against the real rejection, which is closer to what a user does. It also needs no new helper and no platform-specific call. I then drop the helper, the two includes and the table entry. The table shrinks, so the one-row case that was at index 3 moves to index 2. `WriteFile(path, cases[2].text)` has to follow, or the test would read past the end of the table.

`trendOpensOnTheTicksKeptAndKeepsItsChoices` checks the opening span across five cases. Three are enough to pin the rule: no ticks gives "Last minute", a five-minute-old tick gives "Last 10 minutes", and a thirty-hour-old tick gives "Last 24 hours". The values do not matter for the span, so a default `TrendValues{}` with a short meter name will do. A `std::pair` destructured in the loop replaces the local struct, and the dialog can be a temporary.

For the second half of that test, I press Down once on each list, close with Escape, and open again. I expect "PF" and "Last 10 minutes" to still be selected. Escape should hide the dialog the same way the Close button does, which saves searching the children for a button by its text. I drop the two `console.Tick()` calls and the second Down on the span list. I also stop asserting that the plot was redrawn up to the tick that arrived while it was closed. This test is about choices being kept, and that assertion was what needed the ticks. Whether redraw-on-open is covered somewhere else still needs a look.

In `plotOfOneRowSpansItsUnitsLeastSpan`, the named `Case` struct becomes an anonymous `const struct`, and the loop uses `auto`. The failure text passed to `QVERIFY2` becomes just the label, which already says which unit went wrong. The expected ranges stay the same.

Related unit tests elsewhere lose their trend-file case, the least-span cases for `PaddedRange` and the dated-tick case for `RoundTimeTicks`. I should confirm that the behaviour those cases pinned is still covered by the tests kept here: the trend-file message and the per-unit least span. The new trend-file check has to pin two things: `Open` returns `nullptr` for the file the trend window saved, and exactly one message is logged, naming that file.